After a problem record switches the replay to click-by-click stepping, that mode outlives the game. When the state is reset for the next record, the replay mode and the stop move number stay as the problem left them. An ordinary game opened afterwards then waits for clicks instead of stepping by itself. Resetting the current state should return every replay setting to its default, and the start-up tests should prove it. The tests also need to keep pace with the reorganised shared state: the import fields, the grouped game details and the retired help-screen code.

Today the start-up tests check the current-state reset field by field. `dirty` puts a few replay values into a non-initial state: `replayListFlag`, `rebuildPending` and `gridDrawn`. The browse test in `MainActionTest` then checks `stepInterval`, `beepCount`, `replayListFlag` and `rebuildPending` one at a time, plus `shell.helpScreenCode`. Nothing sets or checks `replayMode` or `stopMoveNumber`. That is exactly how a problem record can leave the replay in click-by-click mode without any test noticing: a new replay field is silently outside the reset's coverage.

I want the test to cover more than the two missing fields. The wanted behaviour is that all replay settings go back to their defaults, and comparing `state.replay` with a value-initialised `ReplaySettings{}` says that directly. It also keeps saying it when the struct grows. Listing `replayMode` and `stopMoveNumber` next to the existing checks would fix today's gap but invite the same gap tomorrow. In `expectCurrentStateReset` I keep a separate `replayMode == 0` check in front of the whole-struct comparison, so a failure names the symptom that matters.

This relies on `ReplaySettings` having equality, and it needs a look whether gtest can print it readably on failure. The reorganised state seems to bring a printers header for that, which I should check. Comparing the whole struct also means `gridDrawn`, which `dirty` sets, must come back to its default. That looks right for a fresh record, but the reset code has to actually do it. It is safe to throw away the interval and beep count because, as the browse test will now note, the list and the replay set them again as they open. Opening a replay also sets `stopMoveNumber` to its 999 sentinel itself, so the default after a reset never reaches a running replay.

In `dirty` I will set `replayMode` to a click-by-click value and `stopMoveNumber` to something mid-game, with a comment saying a problem record did it. Otherwise the whole-struct check would pass trivially for those fields.

The rest follows the shared-state reorganisation. The header moves from `shell/sharedstate.h` to `state/sharedstate.h`. The import source path and Yahoo flag now live under `state.import` rather than `state.shell`, so the test that clears import state reads them there. The record's game name, players, result and komi are now grouped in a `GameInfo` inside `CurrentRecord`. The aggregate initialiser in `dirty` nests those five strings in their own braces. The five separate emptiness checks collapse into one comparison of `state.record.game` against `GameInfo{}`, which again needs equality on that type. `helpScreenCode` no longer lives in the shell state, so `dirty` stops setting it and the browse test stops checking it. `slideshowIndex` and `entryMode` stay where they are.

The tests should pin down four things after a reset. The replay mode is back to stepping by itself. The replay settings as a whole equal their defaults. The game details are empty. The existing promises still hold: settings, entry mode and moves survive, and browsing after a table entry starts unfiltered with the catalogue cleared.